The instance-activation and command-line tests have grown long-winded. They pull in headers they don't need and split single checks across several assertions. The command-line cases are spread over a separate data function full of newRow boilerplate. The runtime-folder test calls its expectation column "expected", with a sentinel "none", and builds the expected lock path from a nested conditional. I want the test file shorter and easier to read, in line with the tidier window tests. It must keep checking exactly the same behaviour: the same argument cases, the same process outcomes and the same lock locations and folder permissions.

Right now the test sets up a private temporary root. It verifies the root and creates config, runtime and tmp folders in separate steps, then points TMPDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it. The single-instance test starts a first app, then a second with a file and --play, a --help run without DISPLAY and a --headless run. It checks exit status for the second and first apps as separate QVERIFY/QCOMPARE pairs. The command-line test is data-driven: commandLine_data declares three columns and twelve rows. commandLine formats the parsed LaunchOptions with QString::arg, or compares the start of o.text. The runtimeFolder test uses an "expected" column whose values are "xdg", "fallback" or "none".

Nothing here is broken. The cost is noise. QLockFile, QProcess and QTemporaryDir are probably already reachable through QtTest and the shared headers. If so, the explicit includes add nothing, and I'll confirm that by building. The setup checks belong together. Folding the mkpath calls into the one QVERIFY with dirs.isValid() and using the absolute-path form QDir().mkpath keeps the intent. Waiting and exit-status checks likewise read better as one condition. The trade-off is that a failure message no longer says which half failed. For these process checks I accept that, because exitCode still gets its own QCOMPARE.

For the command-line cases I'll drop the _data function and use a local struct array of arguments, LaunchOptions::Action and outcome, looped in one slot. This avoids registering columns and casting the enum to int. The row names go away, but that loses little: I put the argument list and the computed string into the QVERIFY2 message, so a failure still identifies its case. One comment keeps the note that the -platform/-style row is about Qt's options. To keep the comparison exact, I build the "got" string so it means the same thing as before. When o.text is non-empty, it is the first outcome.size() characters of the text, which makes the equality a startsWith check. Otherwise it is file|play|WxH|minimized|loop via QString::asprintf with %d. The bools promote to 0/1, just as arg printed them. An empty argument list joins to an empty string, so that message just starts with ": ", which is still readable. The loop stops at the first failing case, where the data-driven form reported every row. That seems an acceptable price for this size of table.

In runtimeFolder I rename the column to lockIn and use an empty string for "no lock". The expected path then collapses to one expression: empty QString when lockIn is empty, otherwise xdg or fallback plus "/vidloom.lock". The answered check and the 0700 stat check read lockIn the same way. I also move the read of the saved XDG_RUNTIME_DIR down to just before the environment is changed. It then sits next to the mutation it undoes, and the restore before the assertions stays where it is.

Other files move the same way. The window test support absorbs the application identity and settings writing into the environment class, and the main-window test tables become structs. So this file ends up consistent with them.

The tests should still pin down the same facts. The second instance exits 0 while the first keeps the lock, and --help prints "Usage: " without a display. A busy --headless run exits with kExitInstanceBusy, and the lock file disappears after terminate. All twelve argument cases still map to their action and outcome. The fallback folder is created 0700, and a fake socket is never answered.